Many list screens repeat the same hand-written failure code: a bottom toast, then the list's failure message with a retry that re-requests only while the page still exists. The copies can drift apart. I want one shared way to do this, so every list fails and retries the same way.

Here, getDataFromServer's error callback shows a bottom toast with kNoConnection. It then makes a weak_ptr to the page and calls showLoadFailure on m_subCategoryTableView. The retry closure locks the weak pointer and, only if the page is still alive, calls getDataFromServer again. The same toast, weak-lock and retry block is copied across the after-sale reasons, repair follow-up, road address, goods category and order comment pages. Some pages, such as customer class, integral rules and neighbourhood picker, have only the retry part and no toast.

I'll put this in a shared header, app/ListLoadFailure.h, with two helpers. askingAgain builds the weak, lock-then-call retry from a shared pointer, a member function and any bound arguments, since the follow-up page needs orderId. showListLoadFailure probably shows the toast and then the list failure using that retry. The toast-free pages keep calling showLoadFailure themselves, with only askingAgain. That keeps them free of a toast they never had. A test should check that the toast appears once, that retry re-runs the request, and that a retry after the page is gone does nothing.